When an archiver run during PACK (or any command started through the shell) hangs, an interrupt does not help. The program keeps waiting for the child, and whatever that child started keeps running. An archiver that stops to ask a question also waits on the terminal, where nobody is there to answer. An interrupt should stop the archiver together with everything it launched, so that the program can finish promptly. Child programs should never read from the user's terminal. Existing behaviour, such as PATH lookup and exit codes, should stay the same.

Today RunChildProgram builds the argument list program, "-c", command and starts it with posix_spawnp. The attributes reset signal dispositions to default and clear the signal mask. No file actions are given, so the child inherits our standard input and output. WaitForChild then calls waitpid on that one pid and retries on EINTR until the child ends. So when the user interrupts, the signal handler may set a flag, but the wait just resumes. A shell running "kill -INT $PPID; sleep 1000" keeps us waiting for the sleep, and nothing ever reaches the grandchildren.

The root cause is that the child and its descendants are not a unit we can address, and the wait does not notice an interrupt. I want the child in its own process group, via posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. Then the whole tree the archiver builds can be signalled at once through the group id, which equals the child's pid. The wait moves into a new WaitForChildGroup in child_wait_posix.h. It has to watch for an interrupt while waiting, stop the group when one comes, and keep the old mapping of exit statuses: the exit code itself, or 128 plus the signal number. Signalling only the pid would leave the sleep or a real archiver's helpers orphaned, so the group is the right target.

A separate group has a side effect I have to handle. It is no longer the terminal's foreground group, so if it reads the terminal it gets stopped by SIGTTIN instead of prompting. It could also sit waiting for an answer nobody gives. So standard input comes from /dev/null through a file action, and an archiver that asks gets end of file. While I am building file actions, I also allow standard output to go to /dev/null. Quiet callers probably want that, though RunChildProgram itself keeps its output. I need to check which callers should pass true.

To share this, I am generalising the spawn into SpawnAndWait. It takes a word vector, an environment pointer and the output flag, and is declared in child_process_posix.h. RunChildProgram becomes a thin call with {program, "-c", command} and environ. The empty check now covers an empty vector or an empty first word and still returns ENOENT. posix_spawnp stays, so a bare interpreter name is still looked up in PATH and never taken from the current directory, which is UnpackDir during extraction. The file actions must be destroyed on every path after a successful init, and the attributes as well. The argv vector points into the caller's strings, which live for the whole call.

Other callers of RunChildProgram keep their signature. Anything that wants a custom environment or silent output can call SpawnAndWait directly, and I should look at whether UNPACK's archiver runs should. I also need to make sure the interrupt flag that WaitForChildGroup consults is the same one InterruptRequested reports. Otherwise the group is never stopped.

The end-to-end test should pin down the real hang. The STOPPER archiver becomes "kill -INT $PPID; sleep 1000", sending SIGINT to our process and then blocking. PACK must return well before the sleep would end, the sleep must be gone, and the run must report the interruption as before. A smaller test could start a child that reads standard input and check that it sees end of file at once, not a blocked read. Exit codes from normal and signalled children should also be checked so the 128-plus mapping survives the move.